Three report-screen fixes need to land together, each with a regression guard.

First, the element page's question table should list the section's scored questions in the same order and with the same numbers as the bars of its priority chart. Questions answered not applicable should follow at the end, marked N/A.

Second, whole-number scores on the tile chart and the scorecard should round exact halves to the even neighbour, so the two screens agree with each other.

Third, the chart help should explain every band colour and both not-applicable marks, and the rework cause diagram help should show every status mark.

The existing test, PriorityOrderGivesScoredQuestionsHeaviestFirst, clones the database. It answers each phase 4 question of section 3 in turn with options 1 to 5, where answer 5 means not applicable, and records each scored keyword's weight and risk text. It then checks that the priority chart's `rows` come out heaviest first. Nothing checks the element page, which presents the same questions as a table. If that table drifts from the chart, a user reading bar 3 on the chart finds a different question in row 3 of the table. The not-applicable questions also have no guaranteed place.

I will extend that test rather than write a separate one, because it already has the prepared copy, the chart's row order and the split between scored and not-applicable answers. While answering, I will collect the keywords of the answer-5 questions into a list. I will then render `element/element.xsl` through `transformWithNumbers` with `phase_id` 4, score 50 and `sec_id` 3. A regular expression will pull each table row's number cell and keyword cell. Rows numbered "N/A" go into one list and the rest into another as "number keyword". The charted list must equal the chart's rows numbered from 1, and the marked list must equal the not-applicable keywords in questionnaire order. A plain string match on the HTML is enough here, because the table has a fixed three-cell shape. The test's name grows to say the table follows the chart.

For rounding, I probably have two screens producing whole numbers from fractional scores by different routes. One of them rounds half up, so the same score can read differently on the tile chart and the scorecard. I want both to round exact halves to the even neighbour. I pick the risks 31.5, 30.5, 27.5 and 26.5, which display as 68.5, 69.5, 72.5 and 73.5. Half-to-even gives 68, 70, 72 and 74, while half-up would give 69, 70, 73 and 74. Asserting that 68, 70, 72 and 74 are present and that 69 and 73 are absent therefore tells the two rules apart.

I build a tiny survey by hand so the figures are exact: one section with three categories, each with an empty scorecard. I render it through `tilechart/tilechart.xsl` and, for the section node, `scorecard/scorecard.xsl`. The capture pattern takes digits that follow a ">" or ":" and precede a "<". Other numbers on the page, such as the overall 50, do not matter, because I only test for presence and absence of specific figures.

The help pages need a check too. The chart instructions should carry the four band classes, so the swatches use the screens' own styles, and name green, yellow, orange and red. They should show the placeholder title's "(N/A)", the table's italic N/A and the italic Bar. The fishbone help must include all four mark images, from `mark_c.png` to `mark_none.png`. This is a content test under `ContentPages` that reads the pages as text.

What else has to change: the element stylesheet must sort its rows by the chart's ordering and append the not-applicable rows. The tile chart and scorecard stylesheets must share half-even rounding. The two help pages need the missing pieces. The band classes also need real colours, which a separate browser test checks on the tile chart's section titles, including a band-na colour for a section with no score. I still need to confirm that the element page's number cell is the first cell with class "num" in each row, because the pattern relies on that.